MP3 output from `tevo process` always uses one fixed LAME encoder quality setting. Users who want a faster encode, or the slowest and best one, have no way to choose. The wanted outcome is a `--quality` option taking 0 (best, slowest) to 9 (fastest). The option should apply to MP3 output only and reject anything else clearly.

Today `SoundWriterMp3::configure` hard-codes `lame_set_quality(handle, 2)`. The header's `openWriter` overload that takes `OutputOptions` only passes `bitrate` down to `SoundWriter::getFromFilename`, so a command has no path to reach the encoder. I'll extend that chain one level at a time. The `openWriter` declaration gets an `int mp3Quality = -1` parameter, and the header comment points to `getFromFilename` for its meaning. `getFromFilename` forwards the value to the `SoundWriterMp3` constructor, where a negative value means "use `sDefaultQuality`". The default keeps every existing caller unchanged. I'd rather use this than a setter on the writer after construction, because the bitrate already travels this way.

For validation, the process command rejects values outside 0–9 with a usage error. It also rejects `--quality` when the writer that comes back is not MP3. The writer refuses anything above 9 at open, because LAME would quietly clamp it. Tests should pin down several cases: the default quality, a value of 10 failing both at the command and at open, a non-integer being rejected, and `--quality` with WAV output failing.